On a busy machine, a cue's tones sometimes come out late or with uneven gaps. The thread that places the next tone wakes late and misses its due time. Tones should keep their timing under load, and a stopped run must still never sound another tone.

Today each Run calls service->play_tone_at with pause_ms as the last argument. The removed comment says the call may end early by that amount, so the pause is the only slack the player has to place the next tone. When the pause is short or zero, or the thread is woken late by a loaded scheduler, the tone is placed after next_ms. Its start drifts and the rhythm breaks.

I will add a fixed lead, PLACE_AHEAD_MS of 20 ms, on top of the pause. Increasing pause_ms itself would change the audible gap, so I add the lead only in the early-return allowance. The concern is stopping: if the call returns earlier, the run could place a tone after a stop. That is acceptable only if the service checks the stopped signal again when the tone is due, and I need to confirm it does. A test should pin down that a zero-pause sequence under delayed wakeups keeps its start times, and that a stop arriving within the lead window produces no further tone.